When split reads its input from a pipe, it waits for each whole block to fill before it writes anything. The writer ahead of it in the pipeline sits idle while a part is written. Split should take whatever has already arrived and write it at once, so that both sides keep working.

Today split_stream asks std::fread for up to min(room, BLOCK) bytes. On a pipe, fread keeps reading until it has all of them or reaches the end, so nothing is written until a full block has come in. I want a platform call that does one raw read on the descriptor, past the stdio buffer, and returns what is available: 0 at the end, -1 on an error. On POSIX that is read() repeated on EINTR. On Windows it is _read(), with the count capped at 1<<30 because it takes an unsigned int. I don't want a non-blocking mode or a poll loop. A single blocking read already returns short once some data has arrived.

The catch is that mixing raw reads with stdio breaks any byte that stdio has buffered. cmd_split's empty-file probe uses fgetc and ungetc, and the byte it puts back would be lost. So the probe becomes read_at at offset 0 followed by a seek back to 0, because Windows moves the position during that read. If the seek fails, the input is refused as irregular. Whether set_large_buffer still does anything for this path needs a look. For tests, the output must stay byte-identical however the reads happen to be split up.